The quillary-data command-line tool can export, import and check notes, but it says nothing about reminders. Users want to list the reminders due from a script or terminal, optionally get a once-a-day desktop notification, and export reminder notes as an iCalendar file ("export --format ics").

Today main takes the first argument as the command and sends everything else straight to parse, which knows only the existing export, import and check options. A "due" command would fail there. So would "--format" on export. The reminder logic already lives in a separate unit with its own usage text and argument checks. I therefore route to it before parse is called rather than teaching parse new options. "due" goes to dueCommand unchanged. "export" goes to calendarExportCommand only when asksForFormat finds "--format" or "--format=…", so a plain export keeps its current path. usage appends kReminderUsage after the existing text so both sets of commands are listed.

One edge case is an export that mixes ordinary options with --format. It now lands in the calendar parser, which rejects what it does not know. Tests should pin down that due prints the current reminders while the program is running and that due --notify shares the daily stamp with the program. They should also check that due without a data file reports an error.